When the bin test waits for the unit to go idle, the progress display shows nothing about the wait. From the operator's side the program looks stuck through the repeated status polls. The same is true of the final check's wait for idle. Each poll of these waits should show up as progress of a wait for the unit, so the operator can see that work is going on.

Today TestBins sends the TestBins command, updates the window and sleeps kTestBinsPauseMs. It then polls GetDeviceStatus up to kTestBinsMaxPolls times, with a sleep after every poll that finds the unit busy or cannot read the status. None of those pauses reaches context.progress. The progress pointer in LinkPorts is described as covering only device files, and the GUI appears to have worked around this from outside: it wraps the spooler in a WatchedSpooler and hands that to QtClock. I mean to drop that wrapper and have the operations report waits directly through a platform::UnitWaitProgress built on context.progress. I will call Poll() once before each sleep that follows a busy or unreadable poll. The first fixed pause after the commands stays a plain pause, because it is not a poll. The final-check WaitForIdle gets the same treatment, and the LinkPorts comment now says progress also covers waits.

Edge cases: progress can be null, so the wait object has to accept that. The idle-on-first-poll path should report no poll. A test should pin down that the number of Poll calls equals the number of busy or failed polls, that the full bound reports kTestBinsMaxPolls polls before Failed, and that a null progress still works.